When stock movements are split into the current period and everything before it, the query binds the period start date twice for every figure and does the date comparison only in the outer aggregation. It runs that comparison on a date column that has passed through a UNION ALL of several line tables. I want each movement line classified as "in period" or "earlier" once, next to its own header date, and the number of bound values should not grow with the number of figures. The result must stay the same shape: one row per item, with each figure and its "earlier_" counterpart.

Today `movements` builds one SELECT per movement type over a line table joined to its header. When `split` is set, each branch also carries `h.rq` out. The outer query groups by `u.bm` and, for every figure in `columns`, emits two conditional sums: `u.rq >= ?` for the period and `u.rq < ?` for `earlier_`. Each of those pushes `dates.from` into `s.values` ahead of `branchValues`. So the parameter count grows by twice the column count, and every line's date is compared 2×columns times against a value that now lives in a derived union column. Its type handling there is probably less dependable than on the real header column.

My plan is to move the comparison into each branch as a 0/1 flag computed against `h.rq`, so each line is classified once. The inner query then groups by item and that flag with plain sums, and a thin outer query lays the at most two groups per item side by side with CASE on the flag. I prefer this to keeping the `rq` pass-through and only deduplicating parameters, because the union would still carry raw dates and the outer CASE would still run per figure per line. The non-split path keeps its current single-level SQL and its values are just `branchValues`.

Placeholder order matters. The flag's `?` sits in the select list, before the `h.zf <> ?` and the date and line conditions. So `dates.from` has to go into `branchValues` before `"Y"` in every branch, which gives one value per branch. There is also an edge case: a line whose `h.rq` is NULL used to match neither side, but `CASE WHEN NULL < ? ... ELSE 0` puts it in the period group. I need to check whether `rq` can ever be NULL in these headers. An item with movements on only one side still gets NULL for the other side's sums, as before.

Tests should cover a split run with lines before, on, and after `dates.from`, with lines on the boundary date counted in the period. They should use several figures and more than one movement type, so the per-branch parameter order is exercised, and confirm the unsplit statement still sums each figure once per item.